Several kill-and-recover tests start a copy of the test binary to run one disabled gtest case. Each one repeats the same environment, channel and argument setup. That setup should live in one place so new crash tests are easy to write and the copies cannot drift apart.

Right now `BuildKilledHalfwayIsRolledBackAndMadeAgain` builds a `QProcessEnvironment` from the system environment and inserts `kTableVariable` with the table path. It sets merged channels and starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter for `DeferredIndexes.DISABLED_ChildAppend`. The send test's `killAndResume` repeats the same steps with two variables and a different filter. Only the test name and the extra variables change, so a helper that takes a `QProcess`, the test name and a list of name/value pairs covers both call sites. I'll put it in a shared support header. Having it start the process but leave the check to the caller keeps `ASSERT_TRUE(child.waitForStarted())` in each test, since a gtest assert only returns from the function it sits in.

The helper has to keep what the child relies on. It must start from the system environment rather than an empty one, keep merged channels for whoever reads output afterwards, and pass the disabled-tests flag, or the filter matches nothing and the child exits at once. The existing kill tests exercise the helper directly. If one of them still kills its child mid-run and sees recovery, the launch path works, so I don't plan a separate unit test for the helper.